The MIDI monitor's state does not track the caption of the panel around the entry box, so the Options menu cannot show whether Send goes out as sysex or as keypresses. Separately, the log can grow past what its text box holds when a long message arrives. The monitor should keep that panel caption, starting at its designed text, and cap the log at its newest 32000 characters.

Today the state loaded by MIDI_Manager() sets the options, the main caption and the enabled flags, but it has nothing for Panel3D1(1). The form's Refresh needs a value to show there, and the Options menu needs a setter that rewrites that caption. So the state gets an OutputCaption field, seeded with OutputPanelCaption on load. It also gets a Set_Monitor_Output_Caption setter that calls Changed(), just like Set_Monitor_Caption. Building the "sysex"/"keypress" suffix on the stem belongs in the menu code, not here.

Log_Midi_Message cuts the log to LogKeptLength only when it already holds LogCutLength or more characters, and only before the new line goes in. One very long line, such as a dump's bytes, can still push the log far beyond the text box's limit. After inserting, I cut to MessagesMaxLength, keeping the front, which holds the newest text. A single line longer than the limit loses its own tail and its CR LF. The test should show that a log just under 32000 characters is left whole, and that a 40000-character line leaves exactly 32000 characters of that line.